When I start the monitor log and pick a file that already exists, the save dialog asks whether to replace it. The log is only appended to, so nothing gets lost. The question is misleading and may scare users into picking another file. The dialog should stay quiet when the chosen file will be appended to.

Prompter::saveFileName takes only a caption, directory and filter. QtPrompter passes these straight to QFileDialog::getSaveFileName, and that dialog confirms any overwrite by default. MonitorEngine::toggleLog uses this same call to choose the log file, and the log probably opens the file for appending. So the overwrite warning describes something that never happens. The dialog can't know this, because the interface gives the caller no way to say what it will do with an existing file.

I could add a separate appendFileName method, but saving is one operation. I'd rather add a required parameter to saveFileName that says whether an existing file is replaced or appended to. Making it required forces every caller to decide, and the compiler flags each one. QtPrompter maps the append case to DontConfirmOverwrite and keeps the default confirmation for replace. toggleLog passes append. Every override has to take the new argument, including ScriptedPrompter and the test fakes. Other saveFileName callers still need a look to pick replace. The fake prompter used in the log-toggle test should record this argument, and the test should check that the log dialog was asked for append exactly once.